Extended data is copied onto new entities in more than one place, and those copies need to behave the same way. This matters in particular for the pieces that splitting a curve produces: each piece should carry the source's extended data for every registered application, not only one. A single shared definition of "copy a source's extended data onto what is made from it" is wanted, so that every path agrees.

Right now this file has its own private copyXData in its anonymous namespace. It wraps source.xData() in cadhost::OwnedChain and calls setXData on the target when the chain is non-empty. AcDbPolyline::convertFrom and convertTo use it when moving between the lightweight and 2-D polyline forms. Other code that builds entities from a source, such as split and explode parts, probably needs the same operation. Keeping a separate copy in each file is how the copies drift apart. I'm moving the helper into the owned-parts header as an inline cadhost::copyXData, next to explodeOwned. That header now pulls in lisp/ownedchain.h, so this file can drop that include and include db/ownedparts.h in its place. The behaviour stays the same: it copies every application's data, and it does nothing when the source has no extended data.

Both conversion sites then call the qualified cadhost::copyXData. A test should set extended data under two registered applications on each kind of curve, split the curve at two interior parameters, and check that every piece returns non-null xData for both applications.